The quick setup tasks (setting the clock, the calibration password, clearing calibration factors) and the automatic backup leave no record in the service history. Each task's outcome, whether accepted or refused, should be recorded with its proper kind, so that a later check can show what was done to the calibrator.

Today simpleTask in the quick setup frame enters setup mode and sends command(). It treats a reply starting with StatusCode::Accepted as success and any other reply as a failure, showing the failure text and stopping the run. Nothing is recorded either way. Other places, such as FormDate's clock setting, are gaining records through RecordOperation. So I give simpleTask a record kind and record every answer, carrying the entry text on success and the failure text otherwise. The parameter defaults to the general SetupTask kind, so the password call needs no change. The date and clear calls pass ClockSet and Clear, which keeps them consistent with how FormDate and the EEPROM wipe record the same operations. The header now needs ServiceRecorder.h for that default.

Around this, backupTask records its read as an AutomaticBackup. The whole run gets a summary record built from m_log. That record has to be written before the shuttingDown early return, or it would be lost during shutdown, and it is skipped when the log is empty. A test should check that a refused reply produces a failed record carrying the failure text and that the run stops. It should also check that an accepted clear is recorded as Clear, and that a call made without a kind is recorded as SetupTask.